Two test programs, the relance and relance-import tests, each contain the same block in main that builds a simulated command line from ARGUMENTS, records it and starts a QApplication before running the tests. This duplication should go, so both tests launch the same way from one place and stay consistent.

Today each main copies argv[0] plus the UTF-8 bytes of every entry in ARGUMENTS into a QByteArrayList. It then gathers pointers into a null-terminated vector of char*, passes the count and pointers to retenir_ligne_de_commande and to QApplication, and finally calls QTest::qExec with the real argc and argv. The block is identical in both tests apart from the test class. Since argument lifetimes matter here, with the pointers having to outlive QApplication, keeping two copies invites drift. I'll move it into a shared header and make it a function template over the test class, taking argc, argv and the argument list. A plain helper that only builds argv would still leave the QApplication and test object setup in each main, and a macro would be harder to read.

Inside the helper, the byte arrays and the pointer vector must stay alive in the same scope as QApplication and the qExec call. qExec must still receive the real argc and argv, so QTest options are unchanged. Other tests that copy this pattern probably need a look too. The check is that both tests still pass: the relance test's echec case and relance_apres_import in the import test.